When AutoColorize is on and someone pastes text that is too long for the window to colorize, the user is not told cleanly and quietly what happened; the paste can leave them facing a message box mid-typing. Instead, the code should be emptied, the preview cleared, and the status bar should say why (for example "The text is 100,001 characters long…"), with focus staying in the input.

Today the too-long case is probably handled the same way whether the user asked for colorizing explicitly or it fired automatically while typing, which means a modal box is raised. That is fine for an explicit request, but during AutoColorize it interrupts typing, steals focus from edInput, and probably leaves stale markup and a stale preview behind from the last short text. I want the automatic path to distinguish itself: clear the markup, empty rePreview, reset lblLength's accessible description, and put the reason in the status bar starting with the grouped length, while asking nothing. I keep the explicit-request path as it is rather than turning every refusal into a status message, since a deliberate action deserves a deliberate answer.

The test in TestMainWindow sets a short input first so there is markup to lose, then pastes 100001 characters. It pins that markup empties, the status text starts with "The text is 100,001 characters long", the preview and length description are empty, m_run->messages stays empty, and edInput keeps focus.